Every compiled format program stores four bytes of directive fields after each directive, even when the directive has no flag, width, precision or '*'. Plain directives like %u or %a are by far the commonest, so most of those bytes only restate defaults. A program is kept for every literal format in the image, so this waste adds up across the binary. Programs should encode such plain directives more compactly while formatting exactly as before. The program walkers that read steps must keep finding step boundaries correctly.

Right now CompileFormatInto runs DirectiveStep for each directive, which yields a Follows byte and a FormatStepFields, and then always calls Close(Follows, &Fields). So every directive step carries sizeof(FormatStepFields), four bytes, after its text. For a directive with no flag, width, precision or star, the grammar still produces fields of 0, 0, 1, 0, because precision defaults to 1 unless a '.' gives another value. Those four bytes are the same every time, and programs are kept per literal format, so the bytes are pure overhead.

My plan is to reserve the top bit of the Follows byte, kStepBare = 0x80, to mean "fields omitted, take kBareFields". At compile time I compare the fields with kBareFields one member at a time, with no memcmp, because this runs in a constexpr context. When they match, I set the bit and pass nullptr to Close, which I assume writes the fields only when it gets a non-null pointer. That needs checking. The top bit is free as long as directive codes stay below 0x80, and kStepEnd, kStepLiteral and kStepDangling never take it. I also need to check that DirectiveStep never produces a code with that bit set. A separate tag value per directive kind would use up code space, so a single bit is simpler. Dangling and literal steps are not affected.

Anything that walks a program has to change along with this. FormatProgram must point Fields at kBareFields when the bit is set, skip the field bytes only when it is clear, and strip the bit before dispatching. The test helper Steps must skip fields in the same way and report Follows with the bit masked off. A test should show that plain directives compile to bare steps while directives with flags or width keep their fields. It should also check that the steps still end exactly at the program's end, and that the formatted output does not change.